When the settings table stays broken, for example a damaged database file, a key whose read fails is warned about once. After that, every later lookup quietly returns the caller's default. The periodic retry also hits the same failure without a word, and this goes on until this process happens to write a setting. If nothing is written, the log never shows that the damage is still there, even after many retries. Each time failed keys are retried and still fail, they should be warned again, once per key, so the log shows the failure is ongoing.

Today `failuresSaid` holds the keys whose lasting failure has already been warned. Only a write to the table clears it: `setValue` and `remove` call `forgetFailures(true)`. The retry path in `valueAfterFailure` runs once `failuresAskedAgainAt` has passed and calls `forgetFailures(false)`. That releases the failed cells so their keys are read from the table again, but it keeps `failuresSaid`. So when the retry fails the same way, `valueFromTable` finds the key already in the set and says nothing. The test `repairedFileIsReadAgain` captures exactly this: two warnings for the first lookup, then silence when the damaged table is asked again after the retry interval.

The fix is to stop treating retries and writes differently. Forgetting the failures should always clear `failuresSaid`, so the `bool` parameter goes away and all three callers use the same call. I could keep the parameter and pass `true` from the retry path, but then nothing would ever pass `false` and the flag would only be noise. The result is that warnings come at most once per key until the failures are next forgotten, by a retry or by a write, which keeps the log from being flooded by frequent lookups. The success branch that removes a key from `failuresSaid` stays as it is.

While I'm here I also want the failure warning to match the busy warning. Right now the warning flag is set inside the `Failed` branch whatever the value of `known`, while the busy warning only fires when `!known`. I'll move the failure check next to the busy one, so both warnings are given only when the caller really ends up with its default and is told why. The `Failed` cell still gets recorded, and still goes into `failed`, in every case. The warning is still issued outside the lock, because a message handler may read settings. The comments on `forgetFailures` and on `failuresSaid` in the header, and the one in the `Failed` branch, need rewording so they no longer say that only a write resets the warnings.

For the test, `repairedFileIsReadAgain` should expect the two keys to be warned on the first lookup and warned again after the retry, four warnings in all. Each warning should still match "database disk image is malformed", and the settings should still be read after the repair without this process writing anything. Ideally another check confirms that repeated lookups inside one retry interval add no further warnings.